A test in the render suite has a `fillTable` call whose initializer list packs several name/score pairs onto each wrapped line. This differs from how the formatter lays out such lists. It needs to match the project's formatting style so formatting checks pass and reviewers can read one entry per line.

In the test `PanelAtTheEndOfAGameShowsItsHeadingTheScoreAndTheList`, the else branch fills the high-score table with ten entries. These run from "A" at 900 down to "I" at 100, plus "Cheater" at -7. The call is wrapped across two lines with many pairs on each. This is probably not what the formatter produces for a braced list that does not fit on one line. It would break after each element and align the entries under the first brace. So a formatting check, or the next person who runs the formatter, would rewrite this hunk anyway.

I am going to lay the entries out one per line, aligned after the opening brace, and change nothing else. The names, scores, order and the trailing negative score stay exactly the same, so the test keeps exercising the same table contents. The assignment of `world.points` and the rest of the branch are left alone. No new test is needed, because behaviour is unchanged and the existing assertions still pin it down. Other files in this pass may get the same kind of reflow, and they still need a look.